Tagmill cannot hand exported results to a spreadsheet program. Users want to open their results directly as a new spreadsheet, in LibreOffice Calc if it is installed, or otherwise in whatever the desktop uses for .xlsx files. To do that, the Qt desktop needs a way to reach a spreadsheet program.

QtDesktop owns one concrete Qt service per platform capability: messages, inputs, files, clipboard, settings, launcher, pointers and random numbers. Its desktop() method returns a Desktop built from references to those members. There is no spreadsheet service yet, so the results-output commands have nothing to ask whether a spreadsheet program is installed or to open a file as a new sheet. The new QtSpreadsheetProgram implements the SpreadsheetProgram interface with isInstalled() and openAsNew(path). I add it as a member and pass it as the last element of the Desktop aggregate. That keeps the existing wiring pattern instead of having commands create the program themselves.

The Desktop struct and FakeDesktop probably both need a matching spreadsheet member, in the same position, because aggregate initialisation is positional. Since m_spreadsheet is declared as a member of QtDesktop, the reference stays valid for as long as the QtDesktop object lives. Tests should check that, through the fake, the commands query isInstalled and call openAsNew with the written path.